Enemies and shells whose sprite set is not loaded are removed in different ways. Some only request their end, so they stay visible or hittable for a frame. All of them should leave the same way: hidden, out of the hit pass, ending, logged once, and the log should still name what was removed.

Right now about a dozen classes each build their own "sprite set %s is not loaded; the X is removed." line, log it once and end the work. They do not agree on the rest. cEm05, cEm04, cEsh01 and the cEm22 neck hide the work, clear kHitActive and request the end. cEm17 clears the hit flag but does not hide. cEm07, cEm13, cEm15, cEm26, cEshEm13b and cEmCommonBaseWork::leaveWithoutSprites only call requestEnd. cEmKit::leaveWithoutSprites already does the full removal, but its message is fixed to "the enemy", so nobody with a different noun uses it.

I will add a `what` parameter to cEmKit::leaveWithoutSprites, defaulting to "the enemy" so existing callers log the same text. I will split out leaveForMissingSprites for the constructors and setups that have already seen setWithHit or createObjSeq fail and have no seq to pass. The null check becomes one call, and every caller gets the full hide, clear and end.

A null sprite-set name still prints "(none)". The line buffer is 192 bytes, which should fit the longer nouns. cEshEm13b used to hardcode the file name in its log line; it will now log kSpriteSet, which I expect to be the same name but should check.

A test should load each kind without its sprite set. It should check that the work is invisible, that kHitActive is cleared, that the end is requested, and that exactly one log line per set carries the right noun.